The advisor window lays out its whole panel, measuring every text, on each refresh, even while it is hidden. At startup this delays the game's first frame. While hidden, the advisor should only keep the size that window placement needs. Whenever it is shown, its panel should reflect the game as it stands at that moment.

Today refresh() always builds panel_ through session_.advisorView with a QtMeasure. It then sets the fixed size from the panel's height and repositions the window. That measuring is the expensive part, and it runs even when nobody can see the window. At startup, restoring the advisor before the game's first frame is up makes the player wait for it. The placement code still reads the window's height while it is hidden, so I can't skip refresh entirely. When hidden, I'll set the fixed size from advisorHeight(room_, 0, kFit), which needs no measuring. I'll also mark the panel as stale with a laidOut_ flag. A showEvent override then lays the panel out if the flag is false.

The fit policy has to match between the height-only path and the full layout. So I'll pin it as a single GameHeight constant and pass it to advisorView too. The startup code should restore the advisor only after the canvas's first paint. A test should leave the advisor hidden, check that it has empty ops and the game's height, and choose a piece. After showing it, the panel should match a fresh refresh.